When memory runs out while a script calls the Viewport constructor, it quietly returns a proxy with no viewport behind it. The script carries on with a dead object, and the failure looks nothing like Lua's normal out-of-memory error. Running out of memory here should raise Lua's own memory error, the way the other constructors are meant to, instead of returning a broken object.

Today LMP_Viewport::construct uses nothrow new for both the proxy and the Viewport. It returns the proxy early if either allocation fails, and it deletes the viewport and returns a bare proxy if `resources.viewports.append` fails. Each of these paths after the first turns memory exhaustion into a proxy without a model. The proxy can even be null when the first allocation fails. The shared header now says a constructor should let std::bad_alloc out and not answer nil or a modelless proxy. So I switch to plain new and hand the append to LMP_appendNew, which I expect throws on failure and cleans up the viewport.

To keep the proxy from leaking when something throws, I hold it in a std::unique_ptr. I call `release()` only on return, and give `proxy.get()` to `v->proxy.assign`. I parse the arguments first, before allocating. Then an argument error raised by LMP_getArgs fires before anything exists, and a failed parse still returns an empty proxy as it does now. The other constructors get the same shape. A test should check that bad arguments still give a modelless proxy, and that good ones make a current viewport with x, y, width and height set.